The host's `inspect` cannot report proper signatures for the functions in the sabrint log module: `log_output`, `log_info`, `log_success`, `log_warning`, `log_error` and the others. Each should show its Python-style parameters and defaults, such as `log_output(message, level='INFO', log=None)`, followed by a short description. Today the host's introspection and help have no usable signature to show for them.

Right now `log_output` is defined with a description-only docstring. The shorthands made in `def_shorthand` (log_info and the rest) get no docstring at all. pybind11 puts its own generated signature line at the front of each docstring, in its C++-annotated style, and the host's `inspect` probably can't read that. I'll turn that line off with a `py::options` object and `disable_function_signatures()` at the top of `NIMBREL_MODULE(sabrint, m)`. Each docstring then starts with a "name(args)\n--\n\n" header, the text-signature form that inspect reads. The other modules (quobrin, vastrel, velmorat) get the same treatment so they stay alike. I hand-write the headers rather than relying on pybind11's generated text, which is the thing causing the problem.

For the shorthands, I build the header from `name` plus a line naming `level_constant`. That needs `<string>`. The defaults in each header must match the `py::arg` defaults exactly: level='INFO' and log=None. `def` is handed a `std::string` temporary's `c_str()`. I still need to check that pybind11 copies the doc before that string is destroyed. A test should call `inspect.signature` on `log_output` and on each shorthand. It should check the parameter names and defaults, and check that the docstring no longer carries pybind11's generated signature.